Saving over an existing file sometimes fails with a permission error it should not raise. This happens when the file vanishes between being looked at and being checked, or is replaced by a link. The save should go ahead and replace whatever is at the name. It should refuse only when the file there is genuinely read-only to us.

Before replacing an existing target, writeFileAtomically asks faccessat with W_OK and AT_EACCESS whether the name in the target folder is writable. The goal is not to overwrite a file its owner made read-only. The check runs later than the moment target.exists was recorded, so the name may have changed in between. If the file was removed, faccessat fails with ENOENT and we report errnoOr(EACCES), a spurious refusal, though the rename would just create the file. If a symlink was swapped in, faccessat follows it and judges the link's target rather than what the rename will replace.

Adding AT_SYMLINK_NOFOLLOW makes the check ask about the entry itself. Treating an ENOENT failure as a pass lets a vanished file be made anew. I'm keeping the check rather than dropping it, because the read-only protection still matters. Whether every platform here accepts AT_SYMLINK_NOFOLLOW together with AT_EACCESS probably needs a look. Tests should cover three cases: a read-only file is still refused, a file deleted before the check saves successfully, and a link pointing at a read-only file is judged by the link itself.